The link search still draws. When a same-column straight link is blocked, it takes a callback that raises both picks' frames before it goes round the side. That ties the game logic to the display and makes callers pass a lambda only to count calls. The search should do no drawing. It should report, along with whether the picks link, whether a blocked same-column straight link would have the frames raised, so the code that shows the board can act on it. The oracle and unit tests in this file still have to check that the frames are raised once for a blocked column pair and never for a row pair.

Today `mepo::connect(s, qx)` returns a bool and, in `Search::sameColumn`, calls `qx_` once when the straight V1 check fails, before it tries V2 around the right. The tests here pass a lambda that increments a counter. `checkSearch` stores it in `qxCalls` and compares it with `wantQx`, and `link` stores it in `o.qxCalls`. Because the search holds a `std::function` reference and makes the call itself, the callback is the only way to see that moment.

I'm turning that moment into data. `connect` returns a `Connection` with `linked` and `framesRaised`, and `Search` sets a member flag where it used to call `qx_`. A callback could fire more than once in principle. A flag can only say yes or no, and that is all the old contract promised, since the call happens at most once per search on the one V1-failure path. So I map `framesRaised` to 0 or 1 and keep the existing `qxCalls` comparisons as they are. The fault message in `checkSearch` should then speak of frames raised "yes" or "no" rather than "called N times", because a count no longer exists. The self-pair early return leaves the flag false, and a row pair never reaches `sameColumn`, so it stays false there too. The flag must be set even when the search then fails to link, which is exactly the walled-in column case the `StraightAndSameLineLinks` test covers. I also move `wayClear` off `GameState` into `Search`, so the search only writes the picks and `s.path`.

Callers outside this file probably pass a qx lambda to raise the frames and need a look. They should read `framesRaised` afterwards and raise the frames before drawing the link. `Connection` converts explicitly to bool, which should help some call sites compile. Existing tests already pin both the linked and the unlinked column cases, and I'll update the comment in `StraightAndSameLineLinks` to match.